When a display setting is changed on the trend window, a chart whose drawing had fallen back to an automatic value axis gets a broken axis. This happens when the fixed scale has no span or is upside down, or when a constant source gives an empty range. The settings should rebuild the same drawable range the drawing used, so the axis always has a span.

Today TTrendForm::ApplyAxes picks GraphDataMin..GraphDataMax only when YAutoScale is 1, and otherwise GraphYMin..GraphYMax. Its increment is a tenth of that span. TrendAxisOf, which draws the chart, does more than this. When the fixed scale's minimum is not below its maximum, it falls back to the automatic range, and it widens an empty rounded span by 1 on each side. ApplyAxes does neither. A scale of 900..900, or a flat source kept as 800..800, therefore becomes a zero-span axis with a zero increment.

I'll move the widening step into a shared helper in the axis code. I'll also add a pure function next to TrendAxisOf that rebuilds the range from the kept values, and have ApplyAxes call it. Patching ApplyAxes inline would copy the rules a second time, and the copy could drift. The table test should cover these cases: fixed, automatic, a fixed scale without span, an upside-down scale, and an automatic flat source (800 becomes 799..801 with increment 0.2). A form test should check that switching the display set keeps the axis the drawing produced.